Kit views can still be built directly, for example with make_shared or on the stack. When that happens, didCreate() never runs; a VisualEffectView made this way has no content view. Every kit view should only be obtainable through View::create, so that its creation setup always runs.

SegmentedControl has a public explicit constructor taking a vector of titles. Anyone can write make_shared<SegmentedControl>(...) and get an object that never went through View::create, so didCreate() is skipped. SegmentedControl may not depend on that hook today, but the rule has to hold for every kit view. The test asserts that no kit view is constructible, SegmentedControl included.

I'm moving the constructor into a protected section and befriending View, matching what Label, Button, Control, ImageView, VisualEffectView and the rest get. I keep it protected rather than private so that subclasses can still chain to it. The friendship lets View::create construct it. I considered a passkey tag argument instead, but the friend approach is simpler and consistent across the classes. Any call sites in the project that build a SegmentedControl directly probably need switching to View::create<SegmentedControl>, and I still need to check for them. A static_assert that std::is_constructible_v<SegmentedControl> is false pins this down.